When a build fits pages into a box, a very thin page (a wide sliver only a couple of pixels tall) can shrink to nothing. Today the failure does not explain itself. The build should fail with a message that names the page and gives its original size, so the user knows which page to fix.

The failuresSayWhy test sets up one kind of trouble per data row and checks that the build's error text contains the expected phrase. It already covers an oversized page, a border that eats the page, a missing folder and a full disk. It does not cover a fit that leaves nothing. A 3000 × 2 page fitted into 300 × 400 scales by about a tenth, so its height of 2 rounds toward zero. The build code probably needs a check that a fitted size is empty, and it should report that with the page name and the original dimensions. It should not silently produce an empty image or a generic write error.

For the test I add a "sliver" row expecting "nothing is left of page p2.png (3000 × 2)". In that case I overwrite the second page with noiseImage(3000, 2), turn on ImageResize and ImageResizeFit, and set the box to 300 by 400. The message wording in the build code has to match this text exactly, including the × sign.